The CLI's init, install and force-sync commands are placeholders: whatever arguments they get, they return a usage error and do nothing. That makes it impossible to set up or repair an installation from a script. Init should do the same first-run data work the app does and report what happened. Install should record the program folder and then initialise. Force sync should trigger synchronisation, and its optional --images flag should include images. All three should print a machine-readable summary, reject unexpected arguments with a clear message, and exit with failure when something goes wrong.

Right now ShellCommands::Init, Install and ForceSync ignore their arguments and return CliTool::kUsage with an empty output object, so the dispatcher treats every call as a usage error. Meanwhile CliTool::InitData does the shipped-data part of first-run setup inline. It calls InstallShippedImages and InstallShippedCurrencyTable on GetShippedDataFolder, builds an "images" and a "currencyTable" JSON object, echoes each failure to stderr, and works out success by hand. Any real init command needs that same work, plus the rest of the app's first-run step: choosing the distance unit and filling personal info from the owner record.

I could copy the init-data block into Init, but then two JSON shapes could drift apart, and the CLI would still not match what the app does on first run. Instead, Init will call the shared first-run step, RunFirstRunDataStep, which returns a FirstRunResult. InitData will call InstallShippedData, which returns a ShippedDataResult, instead of calling the two installers itself. Both of these probably live in app/firstrundata.h, and that header needs a look to confirm it provides them. I'll put the shipped-data reporting in one public helper, ShellCommands::ReportShippedData. It writes image and currency-table failures to stderr and returns the same images/currencyTable object that init-data prints today. Then init-data and init cannot disagree. InitData also drops its includes of the shipped-data and currency-table headers, and it keeps its own argument check.

Init rejects any arguments with a usage message. A small Usage helper prints "outlaysheet-cli: " plus the message, a blank line and CliTool::Usage() to stderr, then returns kUsage. Init takes the shipped-data report and adds a "distanceUnit" object (internationalTraveler, distanceInMiles) and a "personalInfo" object (ownerRecord, filled, saved). If the personal info was not saved, it says so on stderr. The exit code follows done.Succeeded(). Exactly what that counts, and whether it includes the save, still needs a look in the first-run code.

Install also rejects arguments. It then takes GetProgramFolder. If that folder is empty or SetAppPath refuses it, it fails early through a Failed helper, which writes one stderr line and returns kFailed with no output, because nothing useful happened. Otherwise it runs Init with no arguments and adds "appPath" to the result, so a failure later in init still shows up in the exit code along with the full report.

ForceSync accepts only --images, repeated any number of times. Any other token is a usage error that names the bad option in quotes. It returns success with a "touched" field taken from ForceSynchronization, which probably comes from app/syncprovider.h. Since it always reports success, the count is the only real signal; I'll leave that as is.

Tests should check that each command returns kUsage for stray arguments, and that ForceSync accepts --images but rejects anything else. They should check that init-data and init produce identical images/currencyTable objects for the same data. Init should exit with failure when personal info is not saved or shipped data fails. Install should fail with no output when the folder cannot be recorded, and otherwise include appPath.